Today the program can only write a PNG of the count from the command line with --imagem. Someone who wants the count on a website has to regenerate that image on a schedule, and the picture goes stale between runs. I want the command line to also write an HTML page that keeps counting by itself in any browser, using this computer's time zone, and then exit without opening a window. It should work for one entry or a comparison of several, and be usable from cron on a machine with no display. It should refuse bad argument combinations clearly, and write the file whole or not at all, the same way --imagem does.

The parser keeps all option definitions in a Names struct. all() lists every option, and takesValue() lists the ones that expect a value. Today those are monthly, entry, mode, title, screen, picture and pictureSize. The picture options are checked in readPictureOptions after the main parse, and each option in a short list, made up of mode, title, picture and pictureSize, is refused if it is given more than once. There is no way to ask for a page, so StartOptions needs a new optional pageFile. This has to be std::optional<QString> so that "not given" can be told apart from "given but empty".

I add a --pagina option that takes ARQUIVO.html. It goes into all(), into takesValue(), and into the repeated-option check, so that "--pagina a.html --pagina b.html" fails with "A opção --pagina foi dada mais de uma vez". Its checks get their own function, readPageOption, rather than being folded into readPictureOptions. The two outputs are separate features, and a small function with the same shape (return an empty string when the option is fine, otherwise the refusal message) keeps parseCommandLine readable. It runs after the picture checks, so pictureFile is already set when I compare the two.

The edge cases, in the order I check them. An empty value ("--pagina=") is refused with "Falta o nome do arquivo em --pagina". --pagina together with --imagem is refused, because main takes exactly one of the two write-and-exit paths and silently ignoring one would be wrong. A page with no counter chosen is refused with a message asking for --entrada NOME or --mensal N, and I use options.startsCount() to decide that. Giving several entries is allowed and means a comparison, so I only need at least one choice. I do not clamp or check the extension. The name is the user's to pick.

Other files move with this. main has to treat a page like a picture: it forces the offscreen platform before QApplication exists, installs the session-warning filter, and then calls a page writer that reports an exit status and message the same way writeStartPicture does. checkStartScreen must skip its --tela count check when pageFile is set, just as it does for pictureFile, because no window opens. The presentation window and DeadZone also get a save-page action and button, but those are outside this parser.

The help text needs an entry for --pagina that says the page counts by itself in any browser, in this computer's time zone, then ends without a window, and that it needs --entrada or --mensal. The paragraph about write failures (exit code 1, never a half-written file, an existing file replaced whole) currently mentions only --imagem. It should cover the page too, since the page writer is meant to behave the same. I also add a second cron example that writes a page.

Tests should pin the four refusals with their exact texts: page without a choice (with only --modo ano), page together with picture, page given twice, and page with an empty name. An accepting case would be worth adding too, checking that "-m 937 --pagina p.html" parses to a pageFile of "p.html" with pictureFile unset.